The host interface the game rules talk to has grown into one large class covering drawing, the clock, timers, sound, prompts and storage. A fake used by a test or by the simulator has to implement every method even when it only cares about a few, and the drawing methods mix PascalCase and camelCase names. The host should be split by job so that a fake implements only what it needs, and the drawing calls should share one naming style. The rule code in the game has to follow the new shape.

Right now the rule functions in this file, among them automaticLoser, increaseBonusPool, relightFruit, countBellLine and checkBellPool, call drawing methods straight on context.host: DrawWheelCell, DrawBonusPool, DrawBonusPyramid, DrawLightningRow and repaintWindow. That works only because GameHost is one abstract class that holds everything. I am breaking it into GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage, and GameHost is becoming a value that holds a reference to each part. So every drawing call here has to go through context.host.presenter, using the lower-camel names drawWheelCell, drawBonusPool and so on. The fakes, RecordingHost, SilentHost and ReplayHost, already derive from all six parts, and ReplayHost now takes a GameHost by value and forwards through m_view.presenter and m_view.clock.

I could keep a thin forwarding GameHost class with the old method names, so that this file would not change. But that keeps the large surface the split is meant to remove, and it leaves two spellings of every draw call. Changing the call sites is mechanical, and there are only a handful here. Sound still goes through context.playCue, so those calls stay as they are.

The order of the calls must not change. The per-wheel redraw after the blanks are set, the three lightning redraws inside the loop in checkBellPool, and the repaint after FreshBellPool all stay where they are. The RecordingHost tests should therefore see the same "cell", "bonusPool", "pyramid", "lightning" and "repaint" records in the same order, next to the cues. The other rule files that call the host probably need the same rewrite, and that still needs a look.